Converted 8-bit copies of UTF-8 corpus files are handled carelessly. When a file is removed, only a copy inside the temporary folder is deleted, and no check is made that a saved workspace still names it. Two files can also end up sharing the same copy name. A copy should be deleted only when nothing will read it again, and each file should always get its own copy. That keeps workspaces intact and stops orphaned copies from piling up.

Today MakeAsciiCopyName picks the first "<name>_ASCII<ext>", "<name>_ASCII_1<ext>", … that does not exist on disk. A registered file's copy that was named but is no longer present, or a name a workspace being opened is about to claim, can therefore be handed out again. RemoveFile deletes a converted copy only when it lies inside TempDir. That is wrong both ways. A temporary copy may still be named by a workspace saved in this run. A copy this run made in a workspace folder, which no workspace names, is left behind. Nothing tracks which copies the run created or which ones workspaces refer to.

I'll keep a small main-thread registry with three parts: the copies this run made (noted where MakeConvertedCopy succeeds), the copies named per workspace, and a reserved set. A name counts as taken if it exists, is reserved, or is the CopyName of a converted registered file. DiscardCopy deletes a copy only when no workspace names it and either this run made it or IsTemporaryCopy holds. IsTemporaryCopy compares the parent folder to TempDir with trailing slashes trimmed. RecordWorkspaceCopies replaces a workspace's list. With DeleteDropped, it removes the copies the workspace used to name when no registered file or other workspace still names them. I prefer this to keying everything off the folder, which is the only signal the code has now, because the folder cannot tell whether a copy will be read again.

RemoveFile's comment and body need to switch to DiscardCopy. The workspace save and open paths probably need to call RecordWorkspaceCopies and ReserveCopyNames, and release the reservation with an empty list afterwards. Tests should check that two files never get the same copy name while a reservation is active. They should also check that a copy named by a saved workspace survives RemoveFile, and that copies a workspace drops on resave are deleted only when nothing else names them.